When the terminal writes a whole mode or the working settings to the device, the previous contents are overwritten with no way back. If the file was wrong, the tuning is lost. Before any whole write, the terminal should keep what the device held, both the stored mode and the working settings. These copies belong in a snapshots folder beside the mode folder, the same place the command-line tool uses. If the copy cannot be kept, nothing should be written. Separately, the mode manager and the rights window exist but cannot be opened from the launcher's menu, and they should be.

Right now RunTerminal builds an admin::FileOperation from the workspace, session, prompts and chooser, then hands it to the frame with frame.SetFileOperation(&files). Nothing runs between "the user chose a file to send" and "the device is overwritten". The CLI is getting snapshot-before-write for restore and push, through protocol::TakeSnapshot and storage::SnapshotStore. Without the same step in the terminal, the GUI would become the place where edits vanish without a trace. I also want both front ends to put snapshots in the same folder, so a user can find them from either one.

For the folder I use storage::SnapshotFolderBeside(folder.Path), where folder.Path is the mode folder the editor already uses. The store gets a clock built from QDateTime::currentDateTime, and QDateTime is a new include. The keeper lambda maps protocol::SnapshotSource onto storage::SnapshotPart. On success it returns an empty string, and on failure it returns SnapshotFailureText. That matches the shape TakeSnapshot expects for its keeper. I install the hook through files.SetSnapshotBeforeWrite. It takes the stored mode first and then the working settings. It stops at the first failure and fills `error`, falling back to "the device did not answer" when Problem is empty. Returning false should make FileOperation refuse the write, which mirrors the CLI's "nothing was written" rule. Whether FileOperation really aborts on false still needs a look on its side.

Taking both sources on every whole write is deliberate, rather than choosing by which kind of write it is. It is simpler, and a spare working-settings copy costs little. The CLI's push also keeps both parts, as its test expects "snapshot of mode 1" and "the working settings". One edge case is an empty folder.Path when no mode folder could be chosen. What SnapshotFolderBeside and Save do with that still needs checking. The failure should surface as a refused write, not a silent skip.

The frame no longer takes the FileOperation directly. The one thing it used it for here, clearing the editor's undo history after a load, moves into a callback: files.SetClearUndo, guarded on frame.Editor() being non-null. FileOperation then reaches the frame only through the mode manager context, via context.files. For the menu, I create a QtModeFileChooser and a DesktopFolderOpener, plus a BulkProgressTee that the frame uses for manager progress. SetProgramManagerOpener builds a ModeManagerContext over ws, session, prompts, modeFiles, folders, snapshots, the progress tee and folder.Path, then calls FrmProgramManager::Open. SetRightsWindowOpener opens FrmProgram2. All of these objects live on RunTerminal's stack for the lifetime of the event loop, so capturing them by reference is fine. Snapshots has to be declared before the opener that captures it. The frame has to lose SetFileOperation and gain SetManagerProgress and the two opener setters.

A test should pin down the following. A whole write from the terminal leaves one stored-mode file and one working-settings file in the snapshots folder. Those files hold the device's contents from before the write. When the snapshot folder cannot be created, the device is left unchanged and the error is reported. The CLI test already covers the same rules for restore and push.